The SNMP agent core now frames UDP transmissions as whole datagrams and serial/TCP ones as byte streams, but its fuzz target still feeds one input, cut in two, into a single link. It never exercises the datagram path, never mixes senders, and only catches crashes. I want the fuzzer to drive arbitrary sequences of telegrams over a shared UDP socket and over separate streams. After every one of them, a well-formed get from a second sender must be answered at once, to that sender, with its own request id. Garbage from one peer must never delay or misroute another peer's answer.

Today the fuzz target registers one transmission with no framing choice. It uses the first input byte to pick a cut point and delivers the two halves as consecutive telegrams. That was enough when every transmission was reassembled as a stream. Now the agent treats a datagram transmission differently: each telegram must be exactly one message, and anything else is dropped and counted. That path gets no fuzzing at all. The target also has no oracle. A reassembly bug that leaves bytes stuck in a buffer, or an answer that goes to the wrong place, would pass silently as long as nothing crashed.

The property I care about is isolation between senders. One peer can send anything, including truncated messages, indefinite lengths or lengths that wrap. Another peer's valid request must still get an answer straight away. So the fixture needs three links. The first is a UDP socket shared by both senders and registered with FRAMING_DATAGRAM. The other two are byte streams, one per sender, registered with FRAMING_STREAM. I pass the framing explicitly rather than relying on the type-based default, because the links are test doubles, not real UDP transmissions. The null transmission becomes one that counts sends and keeps the last telegram, so each answer can be inspected.

For the input format, the old single cut point is too weak to reach interleavings. I'll parse the input as a sequence of records. Each record starts with a head byte: bit 7 picks the stream link or the shared UDP link, and the low 7 bits times 4 plus 1 give the length. The length is capped at what remains of the input. This lets the fuzzer build many small pieces and a few large ones without a multi-byte length field. After every piece, the second sender sends a get for 1.3.6.1.2.1.11.1.0 with community "private", once on the UDP link and once on its own stream. "private" probably has read access under the fixture's community check, which accepts everything.

The check is strict, and it fails with std::abort rather than assert, so it still fires in optimised fuzz builds. The link must have sent exactly one more telegram. That telegram must carry the id of the request telegram, which is probably what routes a reply back to the right peer on a shared socket. Its decoded request id must match. The request id is a static counter, so it keeps changing across runs of the fixture, which is never destroyed. A stale answer from earlier bytes cannot then pass for the current one.

Edge cases. If the head byte is the last byte, the computed length is zero and an empty telegram is delivered. Both framings should tolerate that. Bytes left pending on the first sender's stream must not touch the second sender's stream; they are separate buffers. Garbage on the shared UDP link must be forgotten by the next datagram, and that is exactly what the UDP check after each piece enforces. The reassembly timeout never runs out here, since nothing advances a clock. That is acceptable, because isolation does not depend on it.

Beyond this file, the fuzz build needs the test helpers (Get and Decode from the SNMP message test support) compiled and linked in, and that still needs a look. It also needs the telegram constructor that takes an explicit id, together with NextId. The unit tests cover the deterministic framing cases one by one. The fuzzer is meant to pin down the invariant that every other sender is answered immediately and correctly, whatever came before.